The image cache's disk store is walked in two places that are near copies of each other: the total byte size and the count of stored files each list the cache folder on their own and each decide separately what counts as an entry. If one of them is ever changed to treat links or folders differently, the size and the count can stop agreeing about what is in the store. There should be one place that says which files in the store are cache entries, and both figures should follow it. What each reports must stay the same. A little formatting tidy-up nearby is fine too.

Right now `getSize` and `getDiskCount` in `ImageCache` both get `diskCachePath()` and return zero when `isRealFolder` fails. Both then run a `directory_iterator` with an error code and skip anything that fails `isRegularFile`. After that, the size sums `fs::file_size` for each entry and adds only when no error is set, and the count increments. The shared rule is "regular files of the store are entries; links and folders are not", and it is written twice.

I'll add a private const helper, `storedFiles`, declared in the header with a comment stating that rule. It returns the paths of regular files in the store, or an empty vector when the store isn't a real folder. `getDiskCount` becomes the size of that vector. `getSize` sums file sizes over it. I considered a callback-style visitor to avoid building a vector. But the store is a flat folder of md5-named files, the vector is cheap, and `removeEntries` already collects paths into a vector before acting on them, so this fits the file.

I'm leaving `removeEntries` on its own iteration. It has to see non-regular paths too, because it deletes links and folders, so it can't use a helper that filters them out. For edge cases: a missing or non-folder store still gives 0 for both figures. In `getSize`, one `error` variable is now shared across every `file_size` call and is not reset in between. The old loop had the same pattern, sharing one `error` with the iterator, so I'm not changing that here. But it needs no look, since `file_size` clears `error` on success, so a failure on one file does not keep later sizes from being added.

The other edits are formatting only: rewrapping the `AtomicFile::write` call, the `oldest` computation, and the one-line `for` loop. Tests should check that on a store holding regular files plus a symlink and a subfolder, the count matches only the regular files and the size equals their summed bytes. They should also check that a nonexistent store gives 0 for both.